If Tessory's settings file is a FIFO, start-up hangs for ever. If it is a folder or a file Tessory cannot read, the next save would overwrite it with this run's values alone, losing the rest. Tessory should start normally and leave such a path untouched. It should report the real problem on stderr instead of always telling the user to check that the folder is writable.

Today the settings store reads its file with a plain QFile open and read. A FIFO blocks that open, so the program never reaches its window. Any open failure is treated like a missing or damaged file: the store starts empty, and flush merges into nothing and writes over the path. The fix has to tell apart three outcomes: a missing or damaged file, which may be rewritten; a path that is not a regular file; and a file that cannot be read. The last two must make flush refuse to write and carry a reason. In main, the stderr message should print the store's errorString instead of the fixed "check that the folder is writable" hint. That means flush's error text has to name the path. I think the regular-file check belongs in a shared helper, not in the store, so the kind of file is checked without an open that blocks.

This program-level test pins the FIFO case end to end. It creates the settings FIFO under the temporary config folder and starts the wizard. It expects input-idle and a window, then sends SIGTERM. The process should exit with code 0, stderr should contain "is not a regular file", and lstat should still report a FIFO. That last part needs sys/stat.h.